A preview's printer manager prints to paper that doesn't exist, yet its printer status changes and status-poll bytes still land in the daemon's global metrics. Counting should be per manager: a preview's manager stays out of the daemon's metrics. Status-request bytes are counted but never reach a sent-bytes observer, because they are not print output.

In statusTick the manager polls mDriver->getStatus() with no scope around it. Whatever the driver writes goes through the device write paths, and those now report to a per-thread sent-bytes mechanism. Afterwards the tick reports the new bitset to Metrics::Counters::global() directly. So a manager built as Uncounted still sends its status into the daemon's counters, and its poll bytes would reach any sink as if they were print output. I wrap the getStatus call in a Metrics::SentBytesScope with a null sink and mCounted. The bytes then count only when the manager counts, and no sink sees them. The other status() path gets the same scope.

The printerStatus call moves to mCounters. For a Counted manager that is the global counters; for an Uncounted one it is the manager's own unread instance. I keep this reference and do not branch on mCounted at each call site, so the rest of the code stays the same. A test should pin down three things. Status polling on an Uncounted manager leaves the global status and byte counters untouched. A Counted manager still records both. A sink set through setSentBytesSink receives no status-request bytes.